When the screensaver paints every monitor, each monitor's window reads and decodes its next picture against the full painting ceiling, as if it were the only window. They all do this at the same time. While a new picture is decoded, the old one is still held on screen. With several monitors and very large or deliberately oversized pictures, the run as a whole can ask for many times the memory a single window was meant to use.

The ceiling should hold for the whole run and not for each monitor. Each window should read and shrink its pictures within its own share of that ceiling. Each window should also leave room for the picture it is still showing.

Right now startLoading hands the loader only the path, the screen size and the fit mode, and PictureLoader::load sizes its work against PictureFit::MaxPixels. PictureFit::place, largestPaintable and shrinkNote all compare against that fixed constant too. fitLoadedPictureToWindow re-places the loaded picture with the same fixed limit. Nothing in a window knows how many sibling windows exist. Nothing accounts for the m_loadedPicture that stays resident while the worker decodes the next one. On a multi-monitor run the effective ceiling is MaxPixels times the number of screens, plus the pictures already shown.

I want one shared notion of the run's memory, a RunMemoryBudget. The primary frmMain constructor builds it before its first ChangePic. When the run paints every screen as a full-screen window, it divides among QGuiApplication::screens().size(), clamped to at least 1, because the other monitors' windows will be reading their first pictures at the same moment. Otherwise the whole budget goes to the single window. The secondary-screen constructor copies primary.m_budget before its own ChangePic, so all windows agree.

The alternative the code suggests is to keep the constant and just lower MaxPixels. That would penalise single-screen runs for no reason. It also still would not count the picture on screen.

In startLoading I ask the budget for the next picture's allowance, giving it the pixel count of m_loadedPicture computed in 64 bits so that large sides do not overflow int. The resulting PictureBudget is captured by value into the worker lambda and passed through to the loader. That means the PictureReader typedef gains a budget parameter, and tests that install their own reader must follow. PictureFit's functions take an optional maxPixels that defaults to MaxPixels. Inside, it is clamped between 1 pixel and MaxPixels, so callers can never raise the ceiling or hand in zero. shrinkNote has to receive the same maxPixels the placement used, or its message would disagree with what happened. fitLoadedPictureToWindow should also use m_budget.maxPixels() so a resize does not re-expand beyond the share.

Edge cases include an empty m_loadedPicture on the first load, which should cost nothing, and a machine with no screens reported. Windowed and preview kinds must keep a single share even when the setting asks for every screen.

Tests should pin down a few things. The budget split must be shared between primary and secondary windows. An oversized picture must be shrunk to the share and not to MaxPixels. The note must report the right limit. A small progressive JPEG whose frame declares a huge size must fail or be shrunk in a child process under a tight RLIMIT_AS, rather than killing it.